When a delete or move run fails on some files, the failure list names only the paths. The user cannot tell why a file was left alone: a changed file, no usable target folder, or a system error. The list should give a short Czech reason for each path. The run should also report entries that an earlier interrupted run left in a private folder, and where each one ended up. Then nothing goes missing without the user being told.

Today RunOutcome carries only `failures`, the display paths in run order. FileRunWindows::showFailureList receives just those paths, so TListofFiles cannot say what went wrong. The worker discards the FileActionResult from DeleteRow or MoveRowInto after calling `.ok()`. I will keep that result and add a `failureReasons` vector to RunOutcome. It runs parallel to `failures`, in the same order and of the same length, and is filled from the error through FailureReason.h. I will widen showFailureList to take the reasons alongside the paths. I prefer a second vector to a struct of pairs because every existing consumer of `failures` keeps working. The cost is that the lengths have to be kept equal. Every implementer has to change with the interface: the recording test window, the command-line NoWindows, and the real dialog.

Actions in folders that others may change now go through private folders. A run can find entries that an interrupted earlier run parked there, so RunOutcome gets a `leftovers` list of where each one was put back or where it stays. I will also add an `afterCheck` hook pointer to FileRunContext and pass it into RowActionOptions. Tests can then swap names between the check and the action. Those tests should pin down several things: reasons match failures one to one, a missing target folder gives its own reason, and leftovers are reported.